Today the LZ decoder and setup's archive reader keep their working state in process-wide globals. This covers the decoder itself, the decoded-byte counter, the solid-continuation progress, the reader state and the cipher state. Tests therefore have to wipe a shared global between cases, and decoders cannot run side by side. Stale bytes and table slots left by one run can leak into the next, most visibly when broken data is being decoded.

Each decode run should own its own decoder. Setup's reader should hold its own decoder, solid progress and cipher state. The decoder tests should check the state of the run they drive, not a global.

Right now these corrupt-data tests build a DecodeRun, feed it entries, and then assert on a free global called decoder: its dataError, writePos and flushPos. That only works because DecodeRun happens to drive the one global decoder. The chain helper elsewhere shows the price. It has to memset the global before each chain, because stale input bytes and table slots affect how broken data decodes. The broken-entry tests here depend on exactly that, for example the check that a broken entry still leaves writePos and flushPos at 1000 before a solid entry follows it.

I am moving the decoder state into the object that uses it. DecodeRun gets its own decoder member. Setup's reader, setupArchiveReader, gets decoder and solid members. The decoded-byte count becomes decoder.decodedBytes. The cipher functions take an explicit CipherState. I could have kept the globals and simply reset them in a fixture, but that still leaves one shared decoder and one shared counter. Tests that drive a DecodeRun and then hand its state to the reader would stay tangled. With a decoder per run, each DecodeRun starts fresh, and the chain helper needs no memset.

In this file the change is mechanical: every decoder.X becomes run.decoder.X. The assertions stay the same. After a broken entry, dataError is set and writePos and flushPos sit at 1000. The solid entry that follows clears dataError and moves writePos to 1003. The 2 GiB and 0xFFFFFFFF size cases must still report dataError on the same run object across both iterations of the loop. That now means the run's own decoder sets the error on each call. The intact-entry case must still show dataError false. One subtle point: the 2 GiB test reuses a single run for both sizes. State carried from the first failed entry into the second is now scoped to that run, which is what the loop already meant.

Elsewhere, the window-flush tests poke run.decoder positions directly. The solid-entry test that checks a first request starts afresh now copies its warmed run.decoder into setupArchiveReader.decoder, so the stale state actually reaches the reader. The continuation tests read setupArchiveReader.decoder.decodedBytes and setupArchiveReader.solid.kept. The encrypted test uses a local CipherState. I still need to check every other user of the old globals, including reader_state and solid_progress, so that nothing still refers to them.